A batch statement that sets a password has no way today to keep the password out of logs. The text a batch reports for logs and plans quotes every parameter's value in place of $1, $2, …. Such statements need a way to carry secret values only as parameters, with their logged text showing the placeholders and never the values.

In LIB_DB_Batch, text(i) builds a statement's log and plan form. It starts from the item's sql, then walks params from last to first and replaces each $p with the quoted value. That is right for ordinary prepared statements. For a password it means the value lands in the daily log. If I inlined the value into the SQL instead, it would also show in the server's statement text.

I want a dedicated entry point, secretWrite(sql, params), built like the others. It starts from statement(sql, false), attaches the params, and marks the Item with a new secret flag that defaults to false. text() returns the raw sql early when the flag is set. Keeping it a flag on Item means the ordinary and prepared paths stay untouched. I still need to check that nothing else that logs or reports errors, such as failure messages, substitutes params on its own. A test should run a secretWrite and assert that text() and the log carry $1 and never the value, while the write itself takes effect.